The kestrune-cli tool has no way to produce the user scripts that the app's wizards generate (purge, replace, log, limits, pagesetup, titleblock). Add a `wizard` command so these scripts can be written from the command line, scripted, and used without the GUI.

Today main() reads the first argument as a command and dispatches through an if/else chain over settings, script, compile and queue, each handled by a run* function that takes ctx and args. Anything else prints "unknown command" followed by kUsageText. There is no wizard entry point, so the wizard-built user scripts are only reachable from the GUI. The cleanest fix is another branch in that chain, calling a runWizard(ctx, args) with the same shape as the existing handlers. That function still has to be declared and written, probably next to runQueue, and it needs to parse which wizard to use along with its options.

The usage text must also list the command. The wizard names make the line long, so I wrap them onto a continuation line indented to match the description column, and keep the blank line before "Run 'kestrune-cli COMMAND --help'". Tests should cover three things. `wizard` must dispatch rather than fall through to the unknown-command error. The top-level usage output must include the new entry. `wizard --help` must print its own arguments, as the usage text promises for every command.